Looking up one package's installed version currently loads the whole dpkg status file into memory, which on a desktop runs to megabytes. A run only needs that one package's entry, so the lookup should use far less memory while giving the same answers.

Today `installedVersionOnThisMachine` calls `readSmallFile` on `kDpkgStatusFile` with a 256 MiB cap and passes the whole text to `installedVersion`. Any `std::runtime_error` becomes `std::nullopt`. So the peak cost of the lookup grows with the size of the status file, not with the package. Lowering the cap would not help, because a large but valid file would then fail and report "not installed". Instead I read the file with `std::ifstream` one line at a time. I collect non-empty lines into a stanza, and at each blank line I run `installedVersion` on that stanza alone, returning the first match. Reusing `installedVersion` this way keeps the parsing rules in one place.

A few edge cases need care. The final stanza may have no trailing blank line, so I check it once more after the loop. Runs of blank lines only produce empty stanzas, which should match nothing. A file that is missing or unreadable simply yields no lines and ends up as `std::nullopt`, so no exception handling is needed. Any stanza is capped at `kLongestStanza`, and lines that would push it past the cap are dropped, so a runaway stanza cannot bring back the memory cost. I need `<fstream>` included, and `readSmallFile` may now be unused here. Tests should cover a package in a middle stanza, in a last stanza with no trailing newline, a package that is absent, and a missing file.